The crash-safety test that kills a build partway and checks the next start reads more heavily than it needs to. Several comments take two or three lines to say one thing, and the call that publishes a version into the served root runs past the line width the rest of the suite keeps to. Tighten the comments to a line or two each, keeping every fact a reader relies on, and bring the long line within width. Nothing the test does or checks may change. This is part of a wider effort to make the suite quicker to read.

The test does a lot, and its comments carry the explanation. storedImage returns the catalogue a stored block carries, or nothing when the block does not load or its chunks do not reassemble. The Phase enum names where a killed build died, judged from its last output. phaseOf moves a run from Prompts to DownloadA when killMs exceeds kAnswerDelayMs + 20, because nothing is printed between the last answer and the end of the first download. publish copies each package's version file over root/ plus its name in versions. configure sets up the drip route, and serveAndFetch returns an empty image when the fetch fails. None of that logic needs to change. The trouble is only how much text surrounds it.

The comments are accurate but wordy. I will shorten each one without dropping a fact the code depends on. The phase comment must still say that builder messages are flushed as they are printed, because judging the phase from the log only works if that holds. The phaseOf comment must still say why a late kill counts as the download. The comment on the reference builds must still explain why fullBuildMs takes the quicker of the two: a slow reference on a busy machine would push most kills past the end of the build. The aiming comment must keep both halves: later runs can aim at a phase no kill has met because the phases come in order, and BlockSave is left out because the save takes only milliseconds and aiming at it would mostly miss.

publish has the one line that runs too long. I could rewrap the copy_file arguments across more lines, but the destination expression is what makes the line long. Naming it as a local, published, reads better. Building it as "root/" + std::string(kNames[package]) gives the same string as the current std::string("root/") + kNames[package]. The copy options stay overwrite_existing, so publishing still replaces whatever the previous version left in place.

Some comments need care so the shorter wording does not shift their meaning. The configure comment says the last query word only supplies the package's file name in the URL. I will refer to that word by its literal name, "as", and it is worth checking in the code that this is the right parameter. The serveAndFetch comment keeps the empty-on-failure contract next to the start and stop sequence, because callers assert on image.empty(). The timeline comment must still say it records kills only in builds that download both packages.

The rest of the suite is probably getting the same kind of tidying: table-driven cases and unused helpers removed elsewhere. This file needs no new includes or helpers. The enum, kPhaseNames, the markers and the kill-scheduling arithmetic stay exactly as they are.

No new test is needed, since nothing the test does changes. What matters is that the test still builds and behaves the same. Kills should still spread across fullBuildMs * 1.05 / kRuns. Later runs should still aim at phases without a landed kill and skip BlockSave. Each killed build should still leave whole cache files that match a reference, and the next start should still serve.